Opening a photo costs far more memory than it should. After a successful load the document keeps the decoded photo plus full copies of it for the work image (current and overlay) and the spare image, so one large photo takes several times its own size in pixel memory before anything has been edited. Large photos can fail to open for lack of memory, or leave little room for a hair run. A freshly loaded photo should occupy about one image's worth of pixels. Extra memory should be used only when an operation actually produces different pixels. Failed or aborted loads must still leave everything untouched.

Today LoadPhoto decodes into a fresh ZOvUrize inside a BusyScope. When that succeeds and currentPixels exists, it builds the work image with CopyOfPhoto and then calls CopyToOver on it. It builds the spare image with a second CopyOfPhoto. Each CopyOfPhoto takes the size and name and then uses ReplaceWithCopy to duplicate the photo's current buffer. A bad_alloc drops work and spare, which turns the load into a failure. So right after loading there are four buffers of identical bytes: the photo, the work image's current and over buffers, and the spare image. The local CopyInto helper used by BackupPhoto, RestoreWorkImage, CommitWorkImage, RevertCommit and ResetSpareImage also copies bytes each time.

The memory goes into those eager duplicates. I want the slots to refer to the same pixels until something writes, with a writer detaching its own buffer first. The pixel-buffer layer has to support that, and the writers already point the way. RegionPaintFlat should ask for a writable buffer through WritableForOverwrite instead of deleting and reallocating. CutOutRegion should release its current buffer and take a fresh zeroed one, so it never writes into pixels shared with another slot.

I don't want LoadPhoto to keep the knowledge of how a photo, its work image and its spare image relate. I'll move the decode-and-derive step into a DecodePhotoSet that returns an optional PhotoSet holding the three images. LoadPhoto then only checks whether it got one and swaps the slots. The out-of-memory handling moves with it, so the rule that the slots change only when everything succeeded still holds. Likewise TakeSizeOf and CopyInto leave this file for a shared CopySlotBuffer. The document calls then probably share buffers instead of copying them. The save code and the tests need the same behaviour, so a private copy in this file would drift. I'm also dropping the now-unused memory and new includes along with PixelBuffers.h, and the header comment has to say the work and spare images hold the photo's pixels until written, not that they are copies.

The abort and failure paths must not change. The aborted flag is still read as Busy == 0 before the scope ends. The "cannot open" message is still shown only when the load failed and was not aborted. The old images are still deleted only after a set exists. The resize rule has to survive the move. When a slot takes a buffer of a different size, its base, over, mask and current buffers are released, and the return value still tells the callers whether to call RefitImagePanes. ResetSpareImage frees base, over and mask first. With shared buffers, "free" has to mean dropping this slot's reference, not destroying pixels another slot still shows. Any other code that writes straight through currentPixels, basePixels or overPixels without detaching needs a look, because it would now change the photo under the other slots.

The saving side is to avoid a full extra copy as well. It is to describe the bitmap header and write from a view of the image's own rows, with a row hook for progress and abort. That fits a document that no longer keeps spare duplicates around.

Tests should pin down the memory and keep the old behaviour. After loading an image large enough for its buffers to be shared, the peak of PixelBytesHeld should be about one BufferSize. It should grow only when a hair run writes its two results, and the photo slot's bytes should stay unchanged afterwards. The existing tests should keep passing: an aborted cut-out still gives the spare image back its photo pixels with no base buffer. A failed or aborted load must leave the slots and results exactly as they were.